The benchmark file defines its own canvas that discards every drawing call and hard-codes an 800×600 size. The all-channels export now needs the same do-nothing canvas to run a decoding pass with nothing drawn. Having two private copies would let them drift apart. The wanted outcome is one shared canvas that ignores drawing, whose size the caller chooses, with the benchmark still measuring the same work on a map-sized canvas.

Right now the benchmark declares its own TNullCanvas next to the other helpers. It derives from TCanvas, drops every pen, rectangle and text call, returns 0 from Pixel, and reports a fixed Width of 800 and Height of 600. TRecordingCanvas inherits from it so it only has to override the pen calls it records. DecodeAndProject builds a default TNullCanvas and passes it to TOtherCanvasHost. The all-channels export's decode host also needs a canvas that draws nothing. Its projector accepts every footprint and reports no size, so a hard-wired map size would be wrong for it.

My plan is to move the class into the shared canvas header alongside TCanvas and TBitmap. The size becomes an explicit constructor argument that defaults to 0×0; the rest of the behaviour stays the same. In the benchmark I delete the local class and add a MapWidth/MapHeight constant of 800 and 600, so the size the benchmark stands in for is written down in one place. TRecordingCanvas gets a default constructor that forwards those values, and DecodeAndProject constructs its canvas with them. The benchmark then sees the same dimensions as before. The other option was to keep the 800×600 default in the shared class, but that would hand a map size to callers that don't want one.

The constructor is explicit, so an int can't silently convert into a canvas. The overrides that TRecordingCanvas provides still override the shared virtuals. A test should check that TNullCanvas(w, h) reports w and h, that the default is 0×0, and that Pixel returns 0.